Every parse of a type annotation through the from-defaults dispatch looks up all four content classes (ConfigList, ConfigOptional, ConfigUnion, ConfigUntypedDict) on their modules by C-string name. That happens even when the annotation is a primitive, a content class or a string alias and needs none of them. This is wasted work on a hot path that runs once per field and per nested value. Each call should only touch the content class that its branch actually uses. The results, error behaviour and the deferred import of those modules must stay as they are.

Right now `dispatch` builds a `ContentKinds` struct on every call, and `import_content_kinds` fills it. For each of the four entries in `kind_modules`, `import_kind` imports the module once and caches the pointer in `imported`. Then, on every call, it does `PyObject_GetAttrString` with the `const char*` class name. That is four attribute lookups per dispatch, and each one builds a temporary string object. The struct then gets threaded through `dispatch_plain`, `dispatch_with_origin`, `parse_container`, `parse_list`, `parse_union`, `parse_plain_union` and `parse_optional_union`. Most paths never read it. A content-class origin goes straight to `guarded_with_display`, and tuples and typed dicts never use a kind either.

The module imports have to stay inside the call, because those modules import this one while they load. So caching the class objects at module init isn't an option. I also don't want to cache the classes themselves across calls. Reading the attribute when it's needed keeps any rebinding on the module visible, which is what the current code effectively does. So I'll split the current function into two. `import_content_kinds()` takes no arguments and only makes sure every module pointer is set, failing on the first import error as before. A new `content_kind(Kind)` does a single `PyObject_GetAttr` when a branch needs a class.

For the names I'll use `rt::Name` objects (`kConfigList`, `kConfigOptional`, `kConfigUnion`, `kConfigUntypedDict`) instead of C strings. That way the lookup uses a ready-made name rather than creating a string each time. `KindModule` holds a reference to its `rt::Name`, so the names must be defined before the `kind_modules` table. A `Kind` enum indexes the table. Its order (list, optional, union, untyped dict) has to match the table order exactly, since `content_kind` casts the enum value to an int index.

I need to be careful with each caller that now fetches its own class. `parse_plain_union` gets the union class and bails if that fails. It then uses the same reference both for subscripting and as the class passed to `guarded_with_display`. `parse_optional_union` needs the optional class, and the union class too when there are several members. I'll fetch both up front and return early if either is missing. `parse_list` only fetches the list class after its warning, the None check and the TypeVar check. That means a missing attribute now surfaces later than before, after the warning has fired. The plain `dict` branch in `dispatch_plain` fetches the untyped-dict class and uses it both as the callee and as the display class, as before.

The visible behaviour shift is in error timing. If one of the four classes were missing from its module, the old code failed every dispatch. Now only the branch that needs that class fails, while primitives, content classes and string aliases still parse. I think that's acceptable and arguably better. A module import failure still fails every call, as before, because the imports stay at the top of `dispatch`. Reference ownership also changes: the callers now hold steal-owned `Ref`s from `content_kind` for the duration of the call, instead of borrowing from the struct.

Tests should pin down the routing. `list[T]` still warns and produces a `ConfigList` alias. `Optional[T]` becomes `ConfigOptional[T]`, and an optional multi-member union becomes `ConfigOptional[ConfigUnion[...]]`. A plain union goes to `ConfigUnion`, and bare `dict` goes to `ConfigUntypedDict`. Each of these should keep its current error message for bad data. One test should rebind one of these classes on its module and check that the next dispatch picks up the new object. Another should remove one attribute and check that an unrelated annotation such as a primitive still parses, while the branch that needs that class raises.